When the plug-in learns or restores a high-pass setting itself, a VST3 host running it without the editor never finds out. The host's "High pass" control keeps showing the old value and saves that value with the project. The host should see the value the plug-in picked, so its display and saved state match what the audio engine is actually doing.

Right now the VST3 wrapper only reads parameter changes from the host in process(). It never writes anything to data.outputParameterChanges. The only way a value reaches the host is through mComponentHandler, which probably needs the editor or the UI thread. I want an audio-thread path instead. The processor reports a parameter index and a normalized value into per-parameter slots: mReportedValues and a pending flag, sized from config.nParams in the constructor. These are filled without allocating or locking. The slots are flushed into the host's output changes at the end of process(), and also on the zero-sample flush call. I'm not using a queue because a later report of the same parameter should replace an unsent one, and fixed slots do that for free.

Edge cases. A null outputParameterChanges keeps the value pending for a later call. A failed addParameterData or addPoint also keeps it pending. Out-of-range indices and non-finite values are dropped, and values are clamped to the range 0 to 1. In the plug-in, reportLearnedHighPass skips values within 1 Hz of the current parameter so it doesn't fight a host moving the control, and it resets while learning. Tests should pin down three things: coalescing of repeated reports, retention when no changes object is given, and delivery on the flush call.